When the program changes the console sheet's window state itself, for example by maximising it from a player or from OnSysCommand, the window system often confirms that change later as a spontaneous event. The macro recorder takes that late report for a user's title-bar command and records a spurious step. Only real user title-bar actions should be recorded.

Right now changeEvent ignores every WindowStateChange that is not spontaneous, on the view that those are the program's own. Any spontaneous one goes to sysCommandForStateChange and may become a recorded step. The trouble is that on a real platform, changing the state programmatically produces a non-spontaneous event at once and then, probably, a spontaneous confirmation from the window system later, often after the program has already moved on. So I remember the states the program set in a deque, ownStates_, in the header, capped at 16 entries. When a spontaneous report matches one of them, I drop that entry and everything older and record nothing. A report that matches none is the user's, so I clear the queue and record it.

Skipping only the last state would not work. Two commands in one turn, Maximize then Restore, give two late reports, each matching its own entry in order. Tests need to pin down two cases. First, processEvents after showMaximized records nothing. Second, a user maximise sent through windowHandle()->setWindowStates records Cons_Max.